The emulated FTDI device accepts every host write at once, no matter how much data there is or what baud rate is set. A write the emulator refuses waits a fixed short time, whatever write time-out the host asked for. The driver also discards transfer sizes, the write time-out, flow control and line format. Host code that relies on real write pacing or time-outs therefore never meets them in tests. The emulated gateway also cannot reject a port with the wrong framing. I want writes to take as long as a real FT232R would, and the line settings to be kept where the device side can read them.

At present `Write` only caps the byte count by the write budget, appends the bytes to `m_fromHost` and calls `OnHostWrite` with the baud rate. If the budget takes nothing, it sleeps for the fixed `StalledWriteTime` and returns `FtOk`. Nothing takes the amount of data or the baud rate into account, so a long image goes through a slow line instantly. The driver passes only the read time-out into the device and drops the write time-out. `FtSetTransferSizes`, `FtSetFlowControl` and `FtSetLineFormat` check the handle and then do nothing.

I'll collect the line state into one `EmulatedLineSettings` value, `m_line`, that holds the read time-out now kept in `m_readTimeoutMs`. It gains the write time-out, transfer sizes, flow control, word length, stop bits and parity. The driver calls new setters for each, and `LineSettings()` returns a copy under the mutex. The copy taken inside `Write` goes to `OnHostWrite` as an extra argument. The gateway emulator can then treat bytes as garbage unless the line is 8N1 without flow control, the same way it already does for a wrong baud rate. One struct is simpler than a separate member and getter for each field. It also lets `Write` take a consistent snapshot under a single lock.

For pacing I model a 256-byte transmit buffer that drains at 10 bits per byte at `m_baudRate`. `m_txFreeAt` records when the line will be idle. The backlog is the time still queued divided by the byte time, capped at the buffer size. The free room is taken at once. Beyond that the chip accepts one byte per byte time until the write time-out runs out. If the caller asked for more than that, the count is cut short and the call returns at now plus the time-out. Otherwise it returns when the last byte beyond the room has been accepted, which means at once if everything fit. The budget-exhausted case counts as a time-out too, so it now waits the configured write time-out instead of the fixed 25 ms. I call `OnHostWrite` outside the lock, only when something was taken, and then `sleep_until` the return time. The gateway therefore sees the data before the caller continues.

Edge cases: the byte time divides by `m_baudRate`, so I need to check that it can never be zero when `Write` runs. I also need to check what defaults `EmulatedLineSettings` carries, a zero write time-out in particular, since then a write gets only the room. A TX purge has to empty the modelled buffer, so it sets `m_txFreeAt` to now. Otherwise a purge followed by a write would still find a full backlog.

A real driver's time-outs and transfer sizes belong to the handle. So `Open` resets those four fields to a default-constructed struct's values. Flow control and line format stay with the device as they were. Changing the `OnHostWrite` signature means every override, including `GatewayEmulator`'s, must follow. Anything else that reads `m_readTimeoutMs` needs a look.

Tests should cover these cases:
- A write that fits in the buffer returns its full count at once.
- A write much larger than the buffer at a low baud rate with a short write time-out returns a partial count after about the time-out.
- Two back-to-back writes see the first one's backlog.
- A TX purge clears that backlog.
- `LineSettings()` reflects what the driver calls set.
- Reopening restores the handle defaults but keeps flow control and format.